An INSERT ... SELECT into a STRICT table currently fails completely and inserts nothing when even one source row has a value the column type refuses, for example text in an INTEGER column. That differs from how the Jet/DAO-style engine is expected to behave. The wanted behaviour is that rows that convert cleanly are inserted and the refused rows are left out. The left-out count and the first error should be reported to the caller.

Right now the sqlite driver treats an INSERT ... SELECT whose source holds a value a STRICT column rejects as one failed statement. Execute raises errDataTypeConversion and the target table stays empty. The existing test pins that down: a raised error and count(*) of "0". That is all-or-nothing. The rest of the engine probably follows the Access convention, where a bulk append keeps the good rows and records what it dropped. The database object already exposes RecordsAffected and LastExecute with leftOut and firstLeftOut, which looks like the intended reporting channel. So when the bulk statement fails on a type conversion, I plan to replay it one row at a time rather than try to pre-validate types myself. Each row that succeeds is kept. Each refused row adds to leftOut, and the first error is captured.

The replay has to run inside the same transaction the statement would have used. The rows must come from the SELECT's result, not from re-parsing the SQL. Other kinds of failure should probably still raise. The test should pin down that Execute no longer throws, that RecordsAffected is 1 and leftOut is 1, that firstLeftOut holds errDataTypeConversion, and that only id 1 ends up in s.